Tidy up how an entry block gets decoded during a search, with no change in behaviour. The ternary that picks between whole-block and by-key-number decoding packs its condition into the expression, and the two builder decode functions repeat the same setup. Both are hard to read and easy to let drift apart.

In Search_EntryBlock, once the block is loaded, the code picks the decoder inside one long conditional. When keep is set, or the mode is not byKeyNumber, it calls DecodedEntryBuilder_Decode. Otherwise it calls DecodedEntryBuilder_DecodeNumber with s->criteria.keyNumber. The condition sits inline with the operator, so the two calls are hard to compare. I'll pull the condition into a named bool, whole, and branch on that. The arguments and the nonzero-result path to kOutOfMemory stay the same.

In the builder file, both decode entry points reset count and textBytes, start the decoder block, set numbersOnly around DecodeEntries, and then clear it. The only difference is the key: -1 for whole and the given key for number. I'll move that shared body into one local helper so the two cannot drift apart. Since this is pure refactoring, the existing search tests, with and without byKeyNumber and keep, should pass unchanged. It is also worth checking that numbersOnly is false again after a decode.